When OK is pressed in the task planner, the settings file and the last-task file are written one after the other. A failure or crash between the two can leave one new and one old. Both should be saved together or neither. A failure should leave the planner open as it was before OK and give a message in the user's language.

Today OKBtnClick first writes the settings with SchreibeSetupDatei. It then calls SchreibeLetzteStrecke and ignores that call's result before it ends the planner. If the second write fails, or the process dies between the two writes, KSXInfo.txt holds the new task while LastWP<n>.ini holds the old one. The first-failure path also keeps the changed Setup, since Setup has already been updated with the start and turn-point values. I want to use kx::files::writeFileGroup with a journal beside the settings file. The journal is named in the header as kAufgabeJournal, so the group logic lives in one place instead of ad-hoc rollback code. For that, the form needs the last task as a value. So I split the building of the LetzteStrecke out of SchreibeLetzteStrecke into a const LetzteStreckeJetzt, and SchreibeLetzteStrecke keeps its own single-file write on top of it. On failure I restore Setup from a copy taken at the start of OKBtnClick.

Tests should cover a missing data folder and a failed write of the last-task file, for each language. In each case the message should start with the localized text, the planner should stay open, no launcher request should be made, both files should be unchanged and no leftovers should remain. A kill-at-each-step test should check that the two files are always both old or both new.